The member that holds the odds window's figure widgets is named figureBoxes_. It is misleading, since it holds labels, maps and fair-odds fields, not boxes. The name should say what it holds, so the greying of stale results is easier to follow. No change in behaviour is wanted.

The OddsWindow constructor collects its result widgets into figureBoxes_. These are the outcomes, goals, score map, total goals, money lines, scorer lists and team names, plus the visitor and home fair-odds widgets for each of the three kinds. inputsChanged() then walks that list and calls setEnabled(!previous), so figures from an earlier run are greyed out. Most of these are not boxes, and the loop variable "box" carries the same wrong idea. I'll rename the member to figureWidgets_ and the loop variable to "figure", which is already the constructor's loop variable. Keeping the name in step avoids the mismatch.

The declaration in the header changes too. Its comment about greying stays, and the neighbouring trailing comments get re-aligned. Any other use of figureBoxes_ still needs a search so the build does not break. Behaviour stays identical, so the existing build and tests are enough. There is no new edge case to pin down.